While an animation plays in the monitor window, the panel draws each next frame ahead into a separate offscreen framebuffer. The following paint then copies that frame into the widget's own framebuffer. That copy is extra work on every frame, and it needs an offscreen buffer that is kept and resized alongside the widget. The aim is for a playing monitor to show the frames it drew ahead with no copy. What reaches the screen must still be the figure, moving from frame to frame, and never a cleared or stale buffer. A test should confirm this against a real screen grab.

Today, RenderScene calls ShowFrameDrawnAhead while the animation plays. That method blits `ahead_`, a QOpenGLFramebufferObject filled in DrawAhead after frameSwapped, into defaultFramebufferObject(). If no matching ahead frame exists, the cells are drawn directly. The separate FBO exists only because QOpenGLWidget by default treats its framebuffer as disposable between paints. The blit itself has to wait for whatever the rasterizer still has to finish, and the FBO has to be recreated whenever the size changes.

I want DrawAhead to draw straight into the panel's own framebuffer once the window has been composed. The paint that follows should then leave that content alone. For that, the widget must keep its framebuffer between paints, so I set setUpdateBehavior(QOpenGLWidget::PartialUpdate) in the constructor. With that in place, `ahead_`, the QOpenGLExtraFunctions include and the forward declaration can all go. I considered keeping the FBO and swapping handles, but QOpenGLWidget offers no way to present a foreign FBO, so reusing its own buffer is the simplest route.

The edge case is size. The frame drawn ahead only counts if its device-pixel size still matches the current paint, so I record `aheadSize_` when drawing ahead and compare it against (w, h). If it does not match, or the animation is not playing, or an export frame is active, the paint draws the cells as before. In every case `aheadReady_` is cleared and `aheadWanted_` is set to `playing`. For the frame drawn ahead, FreeGLResources now only clears the flags. There is a risk that something else writes into the framebuffer between the swap and the next paint, for example Qt clearing it, which is why the check has to be made against real screen output.

For verification I add a `FramesShownAhead` counter that a test can poll. The test loads the minifig package, sets playback to loop, and waits until at least 10 ahead frames have been shown. It then grabs the window from the screen three times, each after a new ahead frame. Each grab must differ from a flat background fill, and the three must not all be identical. That shows the frames really reach the screen and move while playing.